The text tables that the qm tools print carry each column's fixed developer title. They should show the suite's own column headings where a column's key stands for one, so that text output reads like the rest of the suite. TSV and JSON output must stay keyed by column names.

Today TScoreTable::Print, in the text case, measures each column's width from column.title. Later it builds the header row from the same column.title values. Nothing looks at which command the table belongs to, so the header cannot follow the suite's headings. I want the text header to come from HeadingTitle(command_, column.key, column.title). That uses the suite's heading when the key maps to one and falls back to the title otherwise. The constructor therefore needs the command passed in.

The titles have to be built before the widths are computed, because a heading can be wider or narrower than the old title. Building them early, and reusing that one vector for both the width pass and the header line, keeps them consistent. The later duplicate build goes away. Callers that pass no command keep an empty string. What HeadingTitle does with an empty command still needs a check, but it should probably fall back to the title.

The TSV and JSON branches keep using the keys. A test should pin down three things: a mapped key shows its heading in the header, the column widens to fit that heading, and an unmapped key keeps its title.